When a message is long, such as a list of refused file lines, the message dialog's text runs underneath the o.k. button, and some lines cannot be read. The dialog should grow taller and the button should move below the text. The dialog's width should not change.

Today frmMessagebox fixes its size in the constructor from kDialogWidth and kDialogHeight and puts the button at a fixed twips rectangle (1080, 1680, 1575, 375). Nachrichten::Nachricht lets the label grow downward to fit the text through heightForWidth, but nothing moves the button or the dialog. A dozen lines therefore pass the button's top and end up hidden behind it or cut off. Widening the label or scrolling it would change the dialog's look. The better fix is to keep the design layout for short texts and only push things down when they are needed.

I will name the button's twips values as constants. I will also add a FitButtonBelow(labelBottom) method that places the button at the larger of its design top and labelBottom plus a gap equal to kLabelTop. It then sets the fixed size to the design height plus the same shift. The constructor calls it with 0 so short messages keep the original geometry, and Nachricht calls it after resizing the label. The method has to be public in the header. The test should send a twelve-line list and check three things. The button sits below the label's bottom, the button fits inside the dialog's height, and the width is still TwipsToPixelsX(3615).